The info and preview commands each open a disk image and read its installed loader with their own copies of the same code. Preview also skips the check for an image smaller than one sector, which info does. Both commands should open and validate an image the same way and report failures with the same messages.

Today RunInfo and RunPreview both call OpenSectorFile and then ReadInstalledImage, each building "cannot open …" and "cannot read sector 0 of …" errors from IoStatus::systemText. Only RunInfo takes the device Geometry() and rejects a zero totalSectors with the "holds less than one N-byte sector" message. RunPreview goes straight to reading sector 0, so an empty or truncated file fails there with a different message. The cause is plain duplication, and the two copies have already drifted apart.

I will move the open, geometry check and read into one helper, ReadImageAt, in a new cli/image_source header. It prints its own error and returns false, and fills both the InstalledImage and a DiskGeometry. RunInfo needs the geometry for its sector-count line, and preview takes it too even though it may not use it. I prefer this to copying the size check into preview, which would leave two copies to drift again. Each caller then just returns kExitFailure. Preview's own "has no loader installed" check stays where it is. Tests should check that a missing path and a zero-length file give the same message from both commands.